A selector switch accepts any position at or above zero, even one beyond the items its caption lists. A radio group has no on/off state at all. Selector positions should stay within the caption's items. A radio group should be switchable off, hiding its selection, and on again, getting its old selection back.

Today SetSelectorPosition and SetSelectorPositionSilent only raise negative values to 0. A selector whose caption has, say, three ";"-items can therefore take position 7. That value then goes to the parameter through WriteParameterInteger. I want a single clamping helper, shared by both setters, so the two cannot drift apart. For a selector with a non-empty caption it bounds the position above by CountSemicolonItems(Caption) - 1, and it always floors at 0. With an empty caption I leave the upper end open, since the glyph count is not known yet. A test should cover overshoot, negative input and the empty-caption case.

For the radio group I add a State field and a SetState. Switching off keeps the selection in ItemIndex as its complement, -i - 1, so no separate field is needed. Switching on restores it. A group with ItemIndex -1 ends up on item 0, which I document. Both directions go through SetItemIndex, so OnChange fires. Tests should do an off/on round trip and check that a second call to off leaves the value unchanged.